Each test file repeats the same plumbing. Each has its own once-per-binary cache of generated media and its own copies of the program paths and test-picture inputs. Each also has its own way of pulling a number out of a printed report, and they disagree: one returns 0 when the figure is missing, which a near-zero comparison could accept. I want these to live once in the shared test support so every file builds, caches and reads media and reports the same way. A missing figure must always fail visibly.

Today each test file keeps a static std::map from file name to scratch path, checks it, calls make_media or make_gst_mxf, and stores the path. One file has a figure helper that finds a block head and then a key. Another has report_value, which returns 0 when the key is absent. The lumetrim and lumescope paths and the testsrc and mpeg2video strings are also copied per file. I'll add cached_media and cached_gst_mxf to the support file, backed by one map in an anonymous namespace. They return a const reference into that map, which is safe because std::map does not move its nodes on insertion. The program paths move to the header as inline constants. test_video, test_tone and a shared test_video_codec describe the generated inputs.

For reports, I split the old figure helper into two parts. report_block locates a head. report_figure reads the number after a key, searching from a given position. When `from` is npos, report_figure fails outright instead of searching, so a missing block flows through as a failure of the figure too. It returns NaN rather than 0, so no EXPECT_NEAR can pass on an absent value. Splitting it this way lets one block lookup serve several keys.

Callers need updating. The media() functions should return cached_media or cached_gst_mxf directly. report_value and figure call sites switch to the new helpers. One file's video codec moves from 50k to the shared 200k bitrate, which probably only changes encode cost. The cache is keyed by name alone, and the map is now shared by every caller in the binary. Two callers using one name with different arguments would silently share a file, so names have to stay unique. Tests should show that a missing key yields a failure, not a number.